Users who move over from Windows often copy in a file exported by the Windows registry editor as the registry store. Today such a file reads badly. A modern export is UTF-16 with a byte-order mark, and it reads as nothing at all. An old REGEDIT4 export is in Windows-1252, and its values with umlauts or dashes are lost. Files whose lines end in a bare CR are probably misread as well. The store should read all of these correctly and keep their values. After the first write it should hold the file in its own UTF-8 form.

Today parseStore treats the file as UTF-8 only. It drops a leading UTF-8 BOM and splits the bytes on LF, chopping a trailing CR from each line. A line that fails to decode as UTF-8 counts as damage, not text. A UTF-16 export is therefore undecodable in its first line, and every other line holds a zero byte beside each ASCII character, so the whole file reads as empty. A REGEDIT4 export in Windows-1252 has non-UTF-8 bytes in the lines that carry umlauts or dashes, and those values are treated as damage. A file with lone CR line ends probably becomes a single long line, since nothing splits on a bare CR.

My plan is to decode the whole file before splitting it into lines. If it starts with a UTF-16 byte-order mark in either order, I decode it as UTF-16. If not, I decide between UTF-8 and the Windows code page. Then I split the text with a line walker that treats CR, LF and CR LF all as line ends. The INI side is gaining a UTF-16 decoder (TextFile::decodeUtf16), so I want to reuse it rather than write a second BOM check. I considered carrying the store's per-line decoding forward the way the INI profile does, keeping each line's own code and line end. That suits INI files, because writes there must leave untouched lines byte-identical. The registry store, though, rewrites the whole file in its own form, so line-by-line fidelity buys nothing here.

The edge cases are these. Whether UTF-16 decodes correctly depends on the BOM order. The Windows-1252 bytes 0x96 and 0xDF must become an en dash and ß. A CR LF pair must not produce an empty line between the two bytes. The existing damaged-file behaviour must still hold: valid parts are kept and the file is rewritten with the "Windows Registry Editor Version 5.00\n\n" header. One thing I still need to check is how a REGEDIT4 file is told apart from damaged UTF-8. My first thought is that any file that is not valid UTF-8 as a whole falls back to Windows-1252. The existing damaged-file rows must still pass under that rule, so I need to verify it.

The test windowsExportsAreRead should cover four inputs: a UTF-16LE export, a UTF-16BE export, a REGEDIT4 export in Windows-1252, and a file with lone CR line ends. Each one carries the Path value "/home/jürgen/Größe – 2" and Viewer=dword:1. The test runs two passes. The first reads the export and writes a value, which rewrites the file. The second reads that rewrite and must find the same values. Afterwards the file has to start with the store's own LF header.